When the voice sets are switched off (global value 23 is 0), nothing switches the five voice groups off. A group left on from an earlier selection stays on. Turning the voice sets off should switch every voice group off once, as soon as it happens.

Each existing handler, such as event_func_294, checks that the voice sets are on and then runs once per rising edge via run_once. It then calls select_only to turn one group on and the other four off. Nothing handles the other state, value 23 equal to 0. Whatever group was last selected stays active after the voice sets go off. I am adding event_func_219. When get(23) is 0 it deactivates groups 12, 9, 6, 5 and 13, gated by run_once_219 on loop_count. This follows the style of the other handlers. I prefer a one-shot to switching the groups off every tick. Running every tick would override any group that later logic switches on during the same off period. The one-shot also avoids repeated deactivation work.

run_once_219 needs to be declared next to the other run-once flags. event_func_219 also has to be declared and wired into the frame's event loop, probably in the header and dispatch table. A test should do three things. It should set value 23 to 0 and check that all five groups go inactive on the first tick. It should check that a group activated on a later tick, while value 23 is still 0, stays on. It should also check that flipping the value to 1 and back to 0 turns the groups off again.